The JSON edit-script runner that drives documents in tests has no way to express a map set made concurrently, that is, by a writer who had seen the key's history only up to some earlier entry or none of it. Without that, scripts cannot check that concurrent sets resolve the way yjs resolves them, the same on every peer. The runner should accept such an operation. It should name the root, key and value, and the known entry either as a client/clock pair or as null.

Today runEdits reads each op by its kind string and root name. For a map it handles only "mapSet", "mapRemove" and the nested-type setters, so every scripted write is a plain set that knows the key's whole history. The map API is gaining setConcurrent(txn, key, value, optional<ItemID>), and I want scripts to reach it directly. I will add a "mapSetConcurrent" kind with layout [.., root, key, value, known]. Here known is either [client, clock] or null.

I parse op[4] only when it is an array, building an ItemID from its two elements. Anything else, null included, becomes nullopt. The map already treats an unknown or foreign item as knowing nothing, so I don't validate further here. I leave out the optional writer client id, because scripts don't need it. A script test should pin down two things: higher client ids win among writes that knew the same entry, and null behaves like knowing none of the history.